Random hex strings are made by three copies of the same fill-and-hex-encode code: console session tokens, access tokens and worker node ids. Only the access-token copy wipes its raw random bytes afterwards. I'd like one shared routine with the same behaviour everywhere, including wiping, and identical output formats.

RandomToken fills a 32-byte stack array with randombytes_buf and hex-encodes it into a 65-char buffer with sodium_bin2hex. It returns the string without clearing either buffer. The node-id code in the task runner does the same with 8 bytes. NewAccessToken does it with 16 bytes, wipes with sodium_memzero and appends "_". The session token is a secret too, so it should get the same wiping. The cleanest fix is a size-parameterised helper placed beside NewAccessToken and declared in that module's header, not a new file. NewAccessToken, NewNodeId and RandomToken then become one-liners over it, and this file includes "access.h".

The helper must drop the trailing NUL that sodium_bin2hex writes, so RandomToken still yields exactly 64 lower-case hex characters. TokensMatch still uses sodium_memcmp, so this file probably keeps its sodium include. Tests should check that RandomToken returns 64 hex digits, that two calls differ, that access tokens are 32 hex digits plus "_", and that node ids are 16 hex digits.